The main window shows garbled text whenever Windows runs with a code page other than Simplified Chinese. The window title, button and label texts, result column headings, city names, listing rows, message boxes and the tray tip and balloon are all GBK bytes handed to the system as if they were in the machine's own code page. Typed keywords are read back the same way, so searches can go out wrong. The dialog should show and read its Chinese text correctly on any system locale. The city list should keep the city table's order, and the saved city should still be the one selected.

Today the main dialog talks to Windows only through the ANSI entry points: SetDlgItemTextA, SendMessageA with LVM_INSERTCOLUMNA and CB_ADDSTRING, MessageBoxA, NOTIFYICONDATAA and GetDlgItemTextA. The texts it passes are the GBK byte strings from the program's text macros, the city table and the parsed listings. The ANSI calls decode those bytes with the system's active code page. That is only right when the code page is GBK; on any other locale every Chinese string turns to mojibake. The same happens in reverse: keywords typed into IDC_KEYWORDS come back in the local code page rather than GBK before they go into SearchKeywords and SaveSettings.

The fix I want is to keep GBK as the program's internal text, which the search code, the settings and the keyword splitting all rely on. I will convert only at the window boundary and use the wide APIs throughout. I will convert GBK to UTF-16 on the way in with LocalToWide and back with WideToLocal, which probably fix the GBK code page rather than asking the system. Switching the build to Unicode or rewriting the search side in wide strings would touch far more code than the display problem needs. So in this file IsDialogMessageW, SetDlgItemTextW, LoadImageW, the LVCOLUMNW headings, MessageBoxW and the tray delete record all go wide. The icon records use NOTIFYICONDATAW_V2_SIZE, because the ANSI size on a wide record would lose the balloon.

The city combo box needs more thought. It currently adds names with CB_ADDSTRING and stores the table row as item data. If the box sorts, the order depends on the system's collation, and AddCities then has to scan every item to find the saved row. With names now entering as real Unicode, a sorted box would order them differently on each locale. I will insert with CB_INSERTSTRING at index -1 instead, which appends and never sorts, even in a sorted list. The display then follows the table order, a position equals a table row, and restoring the selection becomes a direct CB_SETCURSEL on ValidCityRow(cityRow). I will still store the row as item data, and SelectedCityRow keeps reading it from there.

Edge cases sit in the other files. Reading keywords must convert the whole box text first and only then cut it to kKeywordBufferSize - 1 with FitLocalText. The keywords are split at byte 0x5C of the GBK text, and a cut in the middle of a double-byte character would leave half of one behind. The tray fields are fixed wchar_t arrays, so the copy must truncate and terminate them. The balloon count is still formatted in GBK into a small buffer and converted afterwards. The interval emptiness check can just ask GetWindowTextLengthW. Each LVITEMW and LVCOLUMNW that hands text in needs its own std::wstring that stays alive through the SendMessageW call, so pszText never points at a temporary.

Elsewhere, RunSearchJob and FillResultRows in the search-side file need the same treatment, including a KeywordText helper. The tray file needs its wide copies. The header probably needs trayIcon_ retyped to NOTIFYICONDATAW and a KeywordText declaration. The shell_ wrapper's NotifyIcon signature also needs a look, since it now receives the wide record. The test file can drop its CityTable include, which suggests the city-order checks move elsewhere or change shape.

Tests should pin down that the texts survive the round trip: reading the title, control texts and column headings back through the wide APIs and converting them to GBK should give exactly the macro bytes. That is what WindowText and GbkOf in the harness are for. I also want to check that the combo lists cities in table order, that a saved row is selected on start, and that SelectedCityRow returns it. A keyword string longer than the buffer should come back cut on a character boundary.